A TLS broker that resets every connection without a word should end as refused after a few tries. Today it counts only when our CONNECT went out. When the broker kills the connection during or right after the handshake, before CONNECT is logged, we retry forever instead of giving up with a clear reason.

Right now the header's Outcome carries connectSent. It is set only when the library logs " sending CONNECT". The publisher's connectionLost counts silentTlsEndings, and only while Connecting, only when connectSent is set, and only before we ever connected. On a busy machine the broker's reset can land before that log line. Then the attempt looks like a broker that is away, and the count never climbs to MostSilentTlsEndings. So I widen the meaning to "the broker was reached" and rename the field to brokerReached. It also becomes true when the library's failure code shows an open connection was broken: MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with EPROTO, EPIPE or ECONNRESET. I declare a small brokeOpenConnection(code, systemError) helper next to sendsConnect so both the attempt thread and the publisher use one rule.

The publisher has to apply the helper to the results of mosquitto_loop and disconnected. connectionLost must also count in the Opening state, not only Connecting. A refused connection or an unreachable host must still not count; those give other errno values. The live test should expect the message "in or after the handshake" and at least 3 handshakes.